When the lobby opens, the player sees nothing until its loading is done: a first run's boxes pop up, and a quick login connects to the community database and enters the lobby, all before the lobby window has painted. The lobby should show first. Tests should pin this down.

Today openlobby calls show and then Form_Load at once, so the loading runs before the event loop gets a chance to paint. Any boxes it opens and any work that follows happen while the window is still blank. On the app side, I plan to wait for the lobby's first paint, bounded by a timeout, and move Form_Load into a separate loadlobby step, which start probably calls afterwards. Because events now run during that wait, loadlobby has to check that the lobby still exists.

Tests need a way to record what had happened when the lobby first painted. The window is created inside start, so a filter cannot be put on it beforehand. Instead I will install a filter on qApp for the lifetime of a helper object. On the first QEvent::Paint sent to any frmmulti, it sets seen and runs a callback once. It always returns false so painting goes on normally, and the destructor removes the filter. Tests use QTRY_VERIFY on seen. They should check that no dialog had opened by the first paint while the boxes still come later in their usual order, and that a login right after start had neither opened the database nor entered the lobby by then.